The card model always leaves the control DMA descriptor untouched after a transfer. A real driver may wipe it, and qelctl then has to free the buffer from its own copy of the descriptor. Because the model never wipes it, tests cannot tell whether qelctl frees by its own copy or wrongly reads the card's descriptor back. We want an opt-in mode in which the card wipes the descriptor after each transfer.

Right now qel_fdi_dl, qel_fwupdate and qel_seccmd enter the endpoint, record the transfer or handle the scripted reply, and unlock. card->dev.ctl_dma keeps whatever qelctl put there. So a qelctl that frees using the card's descriptor instead of its own saved copy still passes every test. I'll add an int field to qelmodel_card_t, off by default, so existing tests keep their behaviour. When it is set, each of the three entry points wipes the descriptor before unlocking. The wipe is one small helper: sglist and cpu_addr become NULL, size becomes 0, and both n_pages and n_dma_pages become 0. That matches the "no list, no address, size 0" wording in the header.

The wipe goes after the recording, because qm_xfer_record hashes the caller's buffer and the count gets bumped first. It stays inside the lock so it can't race with another caller. It runs whatever rc qm_enter returns, because a driver may wipe the descriptor on failure too. In qel_seccmd it comes after the reply or echo handling, so that path still reads the buffer first. I'll probably need a setter for the flag next to the other test-facing ones. A test should switch the flag on, run each of the three transfers, and check that qelctl still frees the correct buffer and size. A regression that reads the wiped descriptor should fail that test.